The shuttle "get logs" command works out which shuttle cars answer, warns when none do, and builds the car-and-log-type selection tree all by itself. Other shuttle workflows need the same discovery and the same tree, so the logic should live in one shared place rather than be copied. After the move, this command must behave exactly as it does now. That covers cancelling, a failed query, a library without a shuttle manager, the "Not available Shuttle Cars were detected" message and box, and the tree contents and texts.

Right now `RunShuttleGetLogs` runs `CMurPxJob_GetConnectedShuttleCars` itself. A cancelled job returns Cancelled. Any non-zero result other than `tov::kDebNoShuttleManager` returns Failed, because a missing shuttle manager counts the same as no car answering. An empty car list adds the `kNoCars` line to the event log, shows an information box titled "Shuttle Not Connected", and returns Cancelled. The selection tree comes from a file-local `ShuttleLogsRequest`: one node per car, named "Shuttle Frame NN", holding the eight shuttle log types. None of this is specific to getting logs, and keeping it file-local means any other shuttle workflow has to copy it.

I'm moving both pieces into shared workflow steps and including that header here. The discovery step has to hand back the car list and also say how the workflow should stop. Returning an Outcome alone would lose the list, so I return an optional vector and write the stopping outcome through a pointer. The caller starts that outcome at Cancelled and returns it when no list comes back. The shared step takes a `direct` flag, probably to choose how the cars are reached for other callers. I pass false here, which should keep the current query path, but I still need to check what the flag selects. `ShuttleLogsRequest` keeps its name and signature, so the `ctx.Ask` call only changes to dereference the optional list. The message-box include can go from this file, since the box now lives in the shared step.

The existing test `ALibraryWithoutShuttleManagersHasNoCandidate` pins the key behaviour and must pass unchanged. It expects the "Not available Shuttle Cars were detected" box, that same single event line, and Cancelled. It is also worth having tests that a cancelled query yields Cancelled, that other query errors yield Failed, and that the tree still lists each car with its log types.